The catalogue CSV reader accepts headers it should refuse and refuses spellings it should accept. "Wx [cm⁵]", "Iy (cm)" and "Gewicht [kg]" are taken as notes and read, and "Ix [c^m4]" passes as cm⁴. Meanwhile "kg/lfm", common in German tables, is turned away. A file that mixes UTF-8 with Windows-1252 is read with one row garbled. A header with only empty rows below it counts as a usable catalogue. Refusals should quote the header as the user wrote it and name the expected unit. A mixed-encoding file should be refused at the line where the mix begins.

Today a bracket in a header counts as a unit only if, after unitKey has run, it holds a digit or a slash. unitKey lowercases, drops blanks and the power sign, and turns ², ³ and ⁴ into plain digits, and the result is compared with a single expectedUnit per column. That normalisation is too generous and the unit test is too narrow. Dropping "^" anywhere lets "c^m4" become "cm4". A superscript five is neither mapped nor a digit, so "[cm⁵]" becomes a note. A bare length or mass such as "(cm)" or "[kg]" has no digit and also becomes a note, so the column is read as though no unit were given. That last case is exactly the mistake the unit check exists to prevent.

I want to stop rewriting the bracket and compare it literally instead. The key becomes the bracket text, lowercased and without blanks. Each number column gets a short list of accepted spellings: cm4, cm^4 and cm⁴ for Ix and Iy; the three cm³ forms for Wx and Wy; kg/m and kg/lfm for the mass. An alternative is to keep normalising and just widen the superscript table, but that keeps the "^ anywhere" hole and still misses bare units. Deciding whether a bracket names a unit also needs widening. It does so if it holds a digit, any Number_Other character (which catches every superscript), a "^" or a "/". It also does if it is one of a small set of bare lengths and masses. Everything else, such as "(y-Achse)", stays a note, and a header may carry both a unit and a note. Since the normalised key no longer reads well in a message, the refusal should quote the header cell as written, in typographic quotes. Where the expected unit is clear it should add "instead of cm⁴" or "instead of kg/m", with unitShown giving the pretty form.

Encoding needs a line-aware decision. The documented rule was UTF-8, else Windows-1252. When a file holds both a valid multi-byte UTF-8 sequence and a byte that is not UTF-8, neither decoding reads every row, so the file should be refused whole. The problem should carry the line where the second kind first appears, and its text should name the line where the first kind began. A byte-order mark declares UTF-8 from line 1. Line counting must treat CR LF as one line end and a bare CR as one too, otherwise the reported line drifts on old Mac files.

A header followed only by blank or all-empty rows should be refused as "no rows below the header row". Otherwise an empty catalogue loads silently. The header comment on CsvProblem and CsvRead has to say all this: problems is a single entry for a file refused whole, and usable now also requires rows.

The fuzz target needs adjusting. Its invariant that an unusable file's problem sits at line 0 no longer holds for mixed encodings, so it should allow a nonzero line only when the bytes are not plain UTF-8. Its round trip also has to expect that writing an empty section list gives a bare header, which must now be refused whole at line 0. That check has to come before the clean-read requirement.

In the tests, the reads case should exercise mixed case, blanks, a caret, a superscript, a trailing note and "kg / m" in one header. The unusable cases need a line column. They should cover the quoted-header messages, ⁵, a bare cm, a bare kg, the misplaced caret, the header-only file, and the three encoding mixes with their exact lines, CR LF counted once. Each case should also check that the German text is not empty.